Converting WAVs to MP3 tells you nothing about how loud each line is, and it cannot bring lines to a common level. With -loudness, each line should be measured and its loudness and true peak shown. When a target is given, the line should be encoded at the gain that reaches it. A batch should end with a loudness summary.

Today convert() reads the input once and encodes it. ConvertResult carries the outcome, the reason, the clash details and the stopped flag, but nothing about the audio's level. To support -loudness, convert() has to read the audio twice: first a measuring pass, then the encode, with the plan carrying the gain the measurement calls for when there is a target. I record this in the comment on convert(). I am not having the console layer measure separately, because the conversion core already owns the open input and the plan, and encode_mp3 is being taught to scale by the plan's gain.

The result therefore gets an optional LineLoudness, which means this header has to include the loudness header. The field is set only for a line whose MP3 was made, so failed lines stay out of the batch's loudness summary. The batch code moves the value into BatchFileOutcome and collects it in list order.

Edge cases are audio too short to measure and silent audio. With a target, both are left without gain, and loudness_lines explains why. A limited gain is lowered to respect the true-peak ceiling.

Tests should pin down the following. Without -loudness, result.loudness is empty. A failed conversion carries none. With a target, the MP3's level matches the reported gain.